Drawing text rebuilds the same 256-entry coverage-to-pixel table on every call, even when the colour has not changed since the last text drawn. This happens in both paths of the system font: drawing coverage directly onto graphics, and rendering text without a shadow into a memory image. Most text is drawn many times in a row in one colour, so this repeated work is wasted per-call cost. The wanted outcome is that text in an unchanged colour reuses the earlier table. The pixels must stay exactly as they are now.

Right now SysFont::DrawCoverage clamps the colour into blue, green and red, then loops t from 0 to 255 and calls CoveragePixel(rgb, 0, t) for each entry of line.colorTable. RenderText's no-shadow branch does the same work into a local byCover array through pixelOf(0, t). Every call does 256 CoveragePixel evaluations, each deriving on-white and on-black values per channel. That is fixed overhead for every string, and it dominates short labels drawn over and over in one colour. I'll assume pixelOf(0, t) in the no-shadow branch gives the same result as CoveragePixel(rgb, 0, t), since both use the same rgb; I need to check that before sharing a table.

I'll add a small thread_local cache keyed by the three clamped channel values. It holds the last table built and returns it when the colour matches, otherwise it rebuilds the table. A thread_local single entry needs no locking, and it follows the last-palette cache being added on the blit side, which also keys on the values themselves. I considered a multi-entry map, but it adds hashing and eviction for little gain, because colour changes usually come in runs. A valid flag stops a zeroed rgb from matching the uninitialised table the first time.

DrawCoverage still has to copy into line.colorTable, because that buffer belongs to the line image and is followed by BitsChanged. RenderText can simply read from the cached array by reference, as long as nothing on that thread draws in between. A test should render the same text in one colour, then another, then the first again, and check the pixels match a fresh computation each time. It should also check that black (all zeros) works on first use.